The `case` labels in the switch over `Transact` outcomes inside `ReadRegister` sit at the same indentation as the `switch` keyword, which does not match the project's usual style. The labels should be indented one level under the switch so the file reads consistently and formatter runs stay clean.

Right now `ReadRegister` builds a command frame and switches on the `Outcome` from `Transact`. On `kOk` it copies `reply` into `response` and returns 0. On `kWriteFailed` it returns -1. On `kReadFailed` it breaks out of the switch and falls through to return -2. The only problem is layout: the `case` labels start in the same column as `switch`, while the project probably expects them indented one level. A formatter such as clang-format would likely reflow this block on its own if the project uses one, so fixing it now avoids noise in later unrelated edits.

I am only re-indenting the labels and their bodies. Every return value stays the same, and `response` is still written only on success. Because the change is whitespace only, no new test is needed. Existing tests for the three outcomes should keep passing unchanged. Other switches in the file may have the same style issue and still need a look.